The path helpers only understand "\" as a folder separator, so any path written with "/" is mishandled: file name, folder and extension come out wrong, and a trailing "/" gets another "\" appended. Paths with forward slashes should behave exactly like backslash paths, without splitting double-byte characters. Separately, creating a folder chain and deleting a folder tree both recurse once per level, so a very deep path or tree can exhaust the stack. Both should work at any depth. Registry key paths must keep treating "/" as an ordinary character.

Today `LastDelimiter` is fed "\\", "\\:" or ".\\:" by every helper. `ExtractFilePath`, `ExtractFileName` and `ExtractFileExt` therefore never split on "/", and `EndsWithBackslashChar` only recognises "\". `IncludeTrailingBackslash` bypasses that helper entirely and tests `path.back() == '\\'`. That both ignores "/" and can be fooled by a double-byte character whose trail byte equals the backslash value. The fix is to add "/" to each delimiter set and route `IncludeTrailingBackslash` through `EndsWithBackslashChar`. The header comment should then say that "/" separates folders and that double-byte characters are never split, which `LastDelimiter` is probably written to honour.

That widening reaches beyond this file. `SplitRegPath` currently trims with `ExcludeTrailingBackslash`. If that function now also strips a trailing "/", a registry key name that legitimately ends in "/" would be cut. The registry code needs its own trim that removes only a real trailing "\", checked with `CharPrevA` so that a trail byte does not count. Other callers of these helpers that deal with non-filesystem names still need a look.

`ForceFolders` recurses on `ExtractFilePath(folder)` until it reaches a folder that exists or one of two characters or fewer. I am replacing this with a loop. The loop walks upward, collecting missing folders innermost first, then creates them in reverse. The recursion's `parent != folder` guard becomes a check that the parent is strictly shorter, so a path that stops shrinking cannot spin. A bare name with no delimiter yields an empty parent, which ends the loop through the size test. An empty path never enters the loop, because trimming it should leave nothing, so the explicit empty check can go.

`DeleteFolderTree` recurses through `DeleteTreeEntry` and keeps one find handle open per level. I am turning it into a breadth-first walk over a growing vector. Each level deletes its non-folder entries and appends real subfolders to the same vector. Removal then runs backwards, so every folder comes after everything below it, and only one search handle is open at a time. The cost is that every folder path of the tree is held on the heap, which I accept over stack depth. Leaf handling must keep the old meaning. A linked folder inside the tree is left alone when `removeFolders` is false and otherwise loses only its link. A linked file always loses only its link. A volume label counts as success. Everything else goes through `ForceDeleteFile`.

The removal condition changes shape. Before, a folder was removed only if its whole subtree succeeded. Now each folder is attempted when its own level emptied cleanly, meaning every deletion succeeded and the search ended with `ERROR_NO_MORE_FILES`. If something below survived, `RemoveDirectoryA` simply fails, and that failure feeds `ok`. So the overall result still reports any failure. `GetLastError` is read right after the final `FindNextFileA`, so a leaf deletion inside the loop cannot disturb it. The root is kept without a trailing separator, and children are built with an explicit "\".

Tests should cover several things. Name, path and extension extraction with "/" and with mixed separators. `IncludeTrailingBackslash` leaving "a/" untouched. A double-byte name whose trail byte looks like "\". `ForceFolders` on a path deeper than recursion would survive, and on a drive-relative path. `DeleteFolderTree` on a deep tree, both with `removeFolders` false (files gone, folders kept) and true (root gone). A junction inside the tree, with its target checked to be intact. A registry path ending in "/" that keeps its final character.